The startup timing log is created so that other accounts on the machine can usually read it, depending on the umask. It should be readable and writable only by the owner, like the app's other data files, so that nothing it records is exposed.

Today `record_first_render` builds a timing line, prints it to stderr and appends it to `startup.log` in the app directory. It opens that file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Under a common umask, a newly created log ends up world-readable. The rest of the app is being moved toward private files: the database and backup temporaries now go through `files::make_private` before anything is written. The log should follow the same rule.

I only need to change the creation mode to 0600. The file is opened once, for append, and created in that same call, so the mode argument is enough. A separate step before opening, the way the database and backup temporaries are handled, is not needed here. The mode only applies when the file is created, so a log that already exists keeps whatever mode it has. If a failed open returns success, as the code does now, a log problem still never fails the page.

A test should:
- delete the log and set the umask to 0
- call `record_first_render`
- check that the new file has no group or other permission bits, and that the line was still appended